The window's texts are always German, and only the toolkit's stock buttons follow the user's locale. Non-German users should get English, and anyone should be able to force German or English through a persistent setting in section [Window], key Language. That setting has to be stored and read back with the other settings.

Today the settings file registers its entries (verification, the recent documents under "Recent") and Settings::load and Settings::save read and write them. There is nothing for the window's language. Startup will need to load the settings before the first window and pass the stored value on, so the value has to live in WindowSettings as a plain string: "de", "en", or empty for the user's own language. I give it a new id placed after the recent documents' ids, since those occupy a block starting at 68 two apart. I register it under "Window"/"Language".

In load I read it with GetString after the recent list is rebuilt. If the key is absent, the default empty string stays, which means "follow the user". In save I write it unconditionally with SetString. An empty value is then written as an empty string. I do not remove the key the way empty recent slots are removed, because an empty string already means the default.

The registration test's table of ids and locations needs a row for the new id under Window/Language. A round-trip test of load and save for the language string would also be worthwhile.